When the server reports that a requested camera or stored file does not exist, the view's status line says nothing about it. The view keeps retrying on its own, so the user never learns why no picture arrives. The line should say "Camera or file not found" for that state.

The status texts sit in a table of settings::TextId entries under the VIEWER_STATUS section: no video, connecting, cannot connect, login refused, and the recording failures. MakeStatusLine picks a text from the node's connect_status. So far that field only carries 2 for cannot connect and 3 for login refused. The node also reports 4 when the camera or file is missing, but no text exists for it, so the line falls through to the connecting text or the rate text while the view quietly asks again. I'll add a NOT_FOUND entry with the default "Camera or file not found" next to the other viewer statuses, so the language files can override it like the rest.

MakeStatusLine needs a branch for status 4. It goes after login refused and before the connecting check, with no picture, because 4 is not a failed link. The header comment and the connect_status comment should mention 4. A test case should check that state 4, with camera_known set and a rate text present, gives kNone and the new text. The main window can separately show a one-time message when the user opens a channel that is not found.